The printer canvas handles paper orientation and pen styles as bare integers. Orientation is 1 for portrait and 2 for landscape. Pen styles run 0 to 6 and follow the values the layouts store. Each meaning lives only in a comment on the canvas interface, and magic numbers are scattered through the backend and the test canvas. Readers can't tell what a case means without checking that comment. The numbers should read as their meanings, so the comparisons and switches are self-describing and harder to get wrong. The stored values and the behaviour must not change.

Right now PrinterCanvas::orientation returns 2 when the QPrinter layout is landscape and 1 otherwise, and setOrientation treats 2 as landscape and anything else as portrait. PenStyleOf maps 1 through 5 to dash, dot, dash-dot, dash-dot-dot and no pen, and falls back to a solid line for everything else. pageRect shrinks the rectangle by half the pen width when m_penStyle is 6, the inside-solid style. The only record of these meanings is the comment on Canvas, and the test canvas also starts m_orientation at a literal 1. I'll put two small namespaces in the canvas header, PageOrientation and LineStyle. Each holds an unscoped enum backed by int, with the values fixed to the numbers the layouts already store. I'm choosing that over an enum class because the virtual interface still passes int. Unscoped enumerators compare against int directly and work as switch cases, so the Canvas signatures and the callers that pass stored layout values can stay as they are.

Behaviour must be identical. Unknown styles, and also 0, still fall into the solid default, and any orientation other than Landscape still becomes portrait. I'll replace the Canvas comments with references to the new names, and switch the test canvas default to PageOrientation::Portrait. Other places that compare against these literals probably need the same treatment, and I should check for them. A test should confirm that each LineStyle value keeps its number, that setOrientation followed by orientation round-trips both values, and that the inside-solid inset still applies only for style 6.